The bar is drawn at fixed 96-dpi sizes no matter which monitor it sits on. On a scaled display it looks tiny: the command box, its font, the countdown font and the skin all stay small. The bar should take the scale of its monitor, so that it stays usable and looks right on high-dpi screens.

Today AppState keeps only a memory DC for the skin, with the loaded bitmap selected into it. The release code recovers that bitmap through GetCurrentObject, and a skin change swaps it with SelectObject. Sizes come from the MAIN_WINDOW_* and COMMAND_BOX_* constants. To scale the bar, the state has to carry the sizes computed for the monitor's dpi, so I'm adding a BarLayout member. Paint, dragging and the box placement read it instead of those constants.

The skin needs two bitmaps. The picture as loaded has to be kept so it can be rescaled whenever the dpi changes, and a scaled copy is needed when the scale isn't 96 dpi. skinDC selects whichever one is painted. That means selecting the skin into the DC by itself no longer works, and releasing a skin must delete both bitmaps. Those jobs move into skin helpers, ReleaseSkin and UseSkinPicture. ScaleBar runs during WM_CREATE, before the skin is loaded, so it skips the skin while skinPicture is still null. A test should pin down that sizes at 96 dpi match the old constants and grow in proportion at higher dpi.